Photos that a sender attached with an "attachment" disposition never appear in the message view; only inline ones do. Many mail programs attach every photo that way, so readers see just a file name where the picture should be. Such pictures should show where they stand in the message, as other mail readers do, and still be listed among the files. A plain text file should also be viewable as a page styled like a plain-text message part.

Today `PictureRenderer` returns nothing when `IsShownPicture` is false or when `IsAttachmentDisposition` is true. Dropping the disposition check lets any shown picture render through `writer.PictureBlock`. The saved-file check stays, so a part whose file was not saved still renders nothing. The list of files is built elsewhere and should be unaffected, so an attached photo appears both in the body and in the list. I am not adding a size limit or a count limit. The rule is simple: a picture we can show is shown where it stands. Other parts, such as PDFs, still stay out of the body. The test should confirm this.

I also want a text file to be viewable as a plain-text part. That needs the same page wrapper that `DocumentWriter::Write` builds inline: the doctype, the utf-8 meta tag, `kStyle`, the body, and the closing tags. I am pulling that wrapper into a small `Page` helper and using it in both places. The new function drops a leading UTF-8 byte order mark before handing the text to `PlainTextHtml`, so the mark does not show up as a stray character.

The test should pin down several things. An attachment-disposition PNG must appear by its `vellox:` URL. An image type we probably do not show, like TIFF, and a PDF must stay out of the body. Skipped parts must not leave two `vx-rule` separators next to each other. The attachment count must still include every part. Since pictures are now named by `vellox:` addresses, the HTML export also has to rewrite those addresses to the relative folder, not only the bare paths.